In the alarm list dialog, a row selected before the dialog was closed is still selected when it is opened again. Pressing acknowledge can then acknowledge an alarm the operator never looked at. Pressing acknowledge when nothing gets acknowledged also gives no feedback at all. The dialog should start each opening with no selection. When acknowledge does nothing, it should say why without blocking the list.

Right now on_pushButton_acknowledge_clicked collects the selected rows into a set and emits acknowledgeRequested with them. An empty set is emitted too. The selection on tableWidget_alarm is never cleared, so it survives a close and reopen. I'll connect the dialog's finished signal to the table's clearSelection in the constructor, so closing through done(), accept() or reject() drops the choice. Clearing when the dialog is shown would be the other option, but clearing on finish keeps the constructor as the only place this is set up.

The feedback has to wait for whoever acts on acknowledgeRequested, because only that side knows how many rows were actually acknowledged. So I'll add an acknowledgementDone(int) slot for it to call, and the caller still needs wiring to it. At click time I'll remember whether anything was chosen. If the count is zero, the message is either "the chosen alarms are all acknowledged already" or "there are no alarms awaiting acknowledgement". The notice is a QMessageBox opened with open(), not exec(), and deletes itself on close, so the call returns at once, though open() makes it window-modal over the list. Giving it an object name lets a test find it. Tests should cover selection being cleared after a close, the notice text for both cases, and no notice when the count is positive.